The first audition with the built-in synthesizer is slow, because the soundfont only loads when Play is pressed. The soundfont should load in the background from start-up, so the first Play mostly just opens the output. The sound must stay the same, and a missing or broken soundfont must still be reported through the usual MidPlay message at Play. Preferences is gaining an audition output choice and a soundfont path. The window's audition should follow whatever Preferences sets, from the next Play on, with no restart needed.

Right now the rendering test builds a `CSynthesizerSequencer` from `SynthesizerOptions` and hands it to `CAuditionPlayer`. The soundfont loads inside that first open. The test checks three things about the WAV it writes: it lasts at least the sequence's duration and at most 2.1 seconds beyond it, and its peak is above 1000. That open-time load is the cost on the user's first Play. The fix is to let the soundfont load earlier, on a background preparation step the window can start at start-up. The sequencer still keeps its current behaviour when nothing has been prepared.

The risk is that a prepared sequencer quietly differs from one loaded at the open. It could render with a different sample count or drop notes. So I'll run the existing render test twice, once loaded at the open and once prepared, each writing its own WAV. I'll use `SCOPED_TRACE` so a failure names which path broke. Both passes keep the same duration and peak checks, and the two renders must have equal sample counts. Comparing sizes rather than every sample keeps the check robust if the synthesizer isn't bit-exact between runs. Equal sizes still pin down that the timeline is the same.

The error paths need the same care. A background load that fails must not throw or show a dialog at start-up. It has to hold the failure and report it when the user actually plays, with exactly the same text as before. I'll add two rows to `WhatCannotPlayIsToldThroughMidPlay` that call Prepare before play. One has no soundfont at all and expects "no soundfont found". The other points at a file that isn't a soundfont and expects the "could not be loaded" message. The existing loop already checks the message text prefix, the "MidPlay" caption, and that MidPlay is not left open.

The window cannot simply build one synthesizer sequencer at start and keep it. Preferences now writes `auditionOutput` and `soundfont` into the in-memory settings, and a fixed sequencer would ignore those changes. Something has to read `CSettings` at each open: the synthesizer when the output is `kBuiltInSynthesizer`, otherwise a port. It should still allow an early Prepare for the synthesizer case. I'll test that wrapper, which I plan to call `CSettingsSequencer`, directly.

That test writes a fake `bad.sf2` whose bytes merely start with RIFF and sfbk, and selects the built-in synthesizer. It prepares, then plays, and expects the soundfont error. Next it switches `auditionOutput` to a port name that doesn't exist, stops, and plays again. This time it expects "no MIDI output port named Korvane Missing Port". Each round asserts exactly one message, so a stale prepared synthesizer can't slip a second error in. Stopping between the two plays mirrors the user closing and reopening the audition after changing Preferences. `kBuiltInSynthesizer` comes from the audition output header, which this file will now include.

Elsewhere, the Preferences dialog and settings tests cover the new keys and the output list. A benchmark gains a "prepared" mode to measure the first Play. How the window starts Prepare at start-up, and on which thread, still needs a look in the window code. Prepare and a later open must not race on the soundfont. I'd also like to confirm that switching away from the synthesizer and back picks up a changed soundfont path rather than reusing the old one. The test here only covers the switch to a port.